The dialog tests have no way to move keyboard focus the way a user does. They cannot check that a control can be reached with Tab or that the focus order makes sense. A shared helper is wanted that tabs from the current focus until a chosen widget is reached, so keyboard tests stay short and reliable.

The shared test support header already has things like ModalWatcher and Setting, and the tests drive widgets by typing into them or clicking them. Nothing there moves focus through the Tab chain, so a test cannot say "the user tabs to this button". Calling setFocus directly would skip exactly what I want to check, which is that the widget can be reached by keyboard. I will add an inline helper that presses Tab on whatever widget has focus until the target has it. It reports failure rather than looping forever, using a limit of 40 presses, which is well above any dialog's control count. Before tabbing it has to handle one edge case: focus may be missing or may sit in another window. In that case it activates the target's window, waits with QTest::qWaitForWindowActive, and returns false if that fails or no widget gets focus. This needs QTest included.

Callers should check the result with QVERIFY. A test could confirm that tabbing reaches a button and that Return or Space then acts on it.